When a program detaches to the background, the foreground process ends while the background goes on using the same X display connection. Today the foreground keeps that connection as its own until it exits. A caller that takes over the program's end (an exit callback) can still draw or close windows over it, and that would disturb the background's connection. The foreground should let go of the display silently before it ends, so it cannot touch the background's session.

VYK_back_proc forks. In the parent (pid > 0) it hands the outputs over with FILE_give_outputs and then calls VYK_exit(VYK_EXIT_OK). VYK_exit may run the caller's exit_fn, and the parent still holds every record of the display connection that it now shares with the background. Anything the caller does there, such as closing a workstation, sends requests over the child's connection. The process module cannot know about the graphics kernel, and it should not call into it directly. So I am letting higher layers register a callback that the foreground runs after FILE_give_outputs and before VYK_exit. The callbacks go in a small fixed table in State with LET_GO_MAX slots, filled by proc_let_go_at_detach. It returns -1 for a null pointer and -1 when the table is full. Registering the same function again is a no-op returning 0, which matters because open_display calls it on every successful open.

The graphics side supplies let_go_of_display. It closes the descriptor without a request, forgets the contexts, glyphs and colormaps, and ends an open window workstation as if the connection had died. A later open then makes a fresh connection. A test should pin down several things. Repeated registration keeps a single entry. The fifth distinct registration fails. After a detach, the foreground's exit callback sees no display and sends nothing. The background's windows survive.